Scoring runtime data on a categorical batch detector with a NumPy unicode array is slower than it needs to be. Before binning, every code point of the array is checked for a UTF-8 form, even though binning already encodes each distinct cell once. Runtime data should be scored without that full pass. A cell that cannot be encoded must still raise the same UnicodeEncodeError as it does today, ahead of any other error.

Right now StrLabels::read accepts a unicode array in place only if ucs4_all_encodable succeeds, and that walks every code point of every cell. For runtime data that is only binned, this is wasted work. Ucs4BinCache already encodes each distinct cell once when it first meets it, so it can check that cell then, for close to nothing. I don't want to drop the check from StrLabels, because LabelData is also used for baselines, and there the labels are kept. So I'm adding a subtype, UncheckedStrLabels, that reads the same way but skips the check. BinnedLabelData becomes the runtime column type for CategoricalKind. Drift::Labels takes an optional atomic flag that the cache sets when a cell has no UTF-8 form; that cell bins as unseen.

Error order is the tricky part. If a call fails for any reason, the binder has to run check_late, which re-reads the input as StrLabels does. That way the UnicodeEncodeError still comes first. The binder itself still needs a look. When the flag is set but the late check passes, the array probably changed while it was read, so with_data discards its result and leaves a RuntimeError. Tests should pin down that a lone surrogate in a runtime array still raises UnicodeEncodeError ahead of other argument errors, and that clean arrays score exactly as before.